Opening a character file that has one bad field whose name is huge, such as 60 MB of text, should still give a short error message, and give it quickly. A damaged or hostile file should never turn into an enormous message or a long wait. The file benchmarks also need to follow the session's rename: starting over from Build 30 is now called `reset`.

The benchmarks today build a long history through `CalculatorSession`. Every seventh step, and only when the step number is a multiple of 140, `longHistory` calls `newCharacter`; otherwise it adds an event. The session now calls that action `reset`, which starts again from Build 30, so the call and the comment above it have to change with it. Apart from that, the file only measures saving, opening and moving large, well-formed histories. Nothing here covers a file whose only fault is extreme. The reader probably quotes an offending field name in full inside `problem`. With a key of `60u << 20` bytes, that would copy and keep the whole name, and the cost would grow with the input instead of staying fixed. I still need to check how the reader builds that message and cut the quoted name down there. If it is cut, the cut must not split a multi-byte character.

I am adding `Open_FieldNamed60MB` rather than only a unit test. The issue is time as well as size, and a benchmark shows both. It builds a document that is valid JSON with one enormous key, next to the correct format and version values. It times `readCharacterFile` on that document, keeps `r.problem` alive so the call is not optimised away, and reports the message length as a counter. I register it first so a slowdown stands out. A separate test should check that `problem` is not empty, that it names the file, and that its length stays small and does not depend on how long the key is.